The simulator only reports on the terminal or as CSV. After a `--runs` Monte Carlo, or after replaying a log or a random wheel, nothing can be kept and opened later to see the shape of the result: how evenings spread, or how one evening went spin by spin. Users want `--report FILE` to write an HTML page. For runs, the page should carry the same figures as the table and CSV, plus the fan of outcomes. For a single replay, it should show that evening. A page that cannot be written must be reported as a failure, not silently skipped.

Today `ReportEvenings` plays every evening through `PlayEvenings`, builds the spreads, writes the report to `out` and returns whatever `Flushed` says. `ReplayOnce` runs one replay either into a `Summary` or into a `StopWatchingTrace` and then flushes. Neither keeps anything a page could be drawn from. The Monte Carlo path throws away the per-spin nets once the spreads are taken. The replay path never looks at the game events at all. So the page needs new inputs from both paths.

For `--runs`, I don't want to keep every evening's whole net series just for a chart. `PlayEvenings` is getting an optional `RunShapes*` whose `sampled` spins are set beforehand. Each thread counts its own shapes and nets at those spins, and the counts are added in thread order, so the page stays identical for any thread count. I only build the shapes when `line.report` is set. I sample `kFanPoints` spins over `plan.spins` with `SampledSpins` and pass `&*shapes`, otherwise null, so runs without a page pay nothing. I also pass the interval explicitly as 250 ms, because the shapes argument comes after it. The page itself is `ReportHtml(RunsPage(setup, spreads, evenings, *shapes))`, which reuses the same spreads the table was written from. That way the figures cannot drift from the CSV.

For the single replay, I attach a listener that feeds a `SessionTrack`. I put it on a copy of the options, `heard`, and not on `options` itself. `RefusedUndo` also takes `options`, and that pre-check must not feed the track, or the page would count the evening twice. Only the replay that produces the output gets `heard`, in both the summary and the trace branch. The title says either how many spins of a fair wheel were played (via `Counted`) or which file the evening came from, with "-" shown as standard input. The setup lines come from `SetupLines(setup)`, so the page header matches what the terminal printed.

Ordering and failure matter. The page is written only after `Flushed` succeeds, so a broken stdout still fails first and no page is left behind for a run whose report failed. In `ReplayOnce` the page also goes out before the held-at-the-end note and the trace caveats, but after the bad-input return, so a refused undo writes no page. Writing goes through `ReplaceFileAtomically`. A small `WritePage` helper catches `FileWriteError`, prints "cannot write the report page" with the path and reason, and the caller returns `kExitFailed`. The journal path does the same inline for `--journal --session --report`. There the option must also be rejected alongside `--list`.

Other pieces need to exist too: the `--report` option in the command line with `line.report` as an optional string, `runs_page`, `evening_page`, `report_charts`, `file_replace`, and the shapes accounting inside `PlayEvenings`. Those live elsewhere and still need a careful look, especially that `RunShapes` is filled deterministically.

The tests should pin down a few things. Each system's section on the page should show the median, 5th and 95th percentile and mean legends with exactly the CSV's cells. The page's table should match the terminal table. The fan and needed-bankroll curve should match a recount from all evenings. The bytes should be identical across thread counts. A single-evening page should follow its replay. An unwritable path should give a nonzero exit with the message.